A scale control can only be seen when it is painted on a form or on a foreign canvas. There is no way to export it as an image file. Users want to save a scale on its own as a PNG or SVG file, the way the chart can be saved, without needing a visible form. Transparent scales and scales with no area should behave predictably.

Right now the axis drawing (ticks, labels and base line) is a lambda inside PaintScale. The opaque path fills the background in a bitmap, draws the axis, fires OnAfterScaleRendered and draws the frame, all inline. None of this can be reused for another target. I'll lift the lambda into a private DrawAxisOn(Cv, OffX, OffY) and the opaque sequence into DrawOpaque(Cv). PaintScale will call these, and a new RenderStandAlone will too. That way an exported file matches the on-screen painting and doesn't drift from it, which copying the code would risk. The public SavePNG and SaveSVG come last.

For the edge cases: a transparent scale has no background of its own, so the export puts it on FColorBackGnd with no frame. A scale whose Width or Height is not positive raises EInvalidGraphic. File errors come from the stream. SavePNG writes PNG whatever the file's extension is, probably through a TFileStream with ifPNG, like the chart's SavePNG. The includes for the SVG canvas and streams are needed. Tests should check the output size, that a transparent scale is exported without its frame, that the render events fire, and that a zero-size scale throws.